Raw access reopens a partition by its path after the partition has been unmounted. Meanwhile that name can pass to a different block device, for example after the card is swapped or re-enumerated. The open then lands on the wrong device without any error. The open should refuse any device that is not the one that was unmounted.

Right now OpenRawDevice takes only a path. It stats the path, opens it with direct I/O, exclusively if it is a block device, and returns whatever node the name resolves to at that moment. The caller in RootRawAccess already holds the partition's device number, m_partition.device, but has no way to pass it in. So a name that now points at another card would be opened and written to. I am adding an optional expected device number, defaulting to empty so other callers keep working. When it is given, I fstat the opened descriptor, not the path, so the check covers the node actually opened. I require S_ISBLK and an st_rdev that equals the expected number. On a mismatch I close the descriptor and throw CFileException removedMedia with ENODEV.

The header also needs <cstdint> and <optional>. The caller should additionally compare Bytes() against the recorded partition size and refuse when they differ, since a device number alone may be reused. A test should pin that a mismatched or non-block node is refused before anything reads or writes it.